The About dialog lists the program's version and copyright, but it does not say which license the software is under, that it comes with no warranty, or where users can report bugs. Users need that information in the dialog itself, and it should be translatable like the other About texts.

Today the About strings in the kivra::texts namespace are marked with QT_TRANSLATE_NOOP in the "Kivra" context. The dialog builds its header lines from them with AddLine. The version line passes texts::AboutVersion through FormatUiText with a %s argument, and the copyright line uses build::Copyright directly. Nothing covers the license or a bug contact. I plan to add two translatable format strings, one for the license and no-warranty notice and one for the bug address. Each takes a %s filled from build values, which I assume are named build::LicenseName and build::BugAddress. Keeping the license name and address out of the translated text means translators never touch them, and changing either value does not force a retranslation.

Elsewhere, TfrmAbout needs two more AddLine calls after the copyright line, with object names lblLicense and lblBugAddress, passing true like the lines before them. The build values probably have to exist as C strings that FormatUiText accepts, and that still needs a look. The translation files need the new strings added. A test should open the dialog and check that both labels exist and that their text contains the license name and the bug address, with %s fully replaced.